Shrinking a picture aliases today. The warp offers nearest, bilinear and B-spline sampling, and each of them reads only a small fixed neighbourhood of source pixels. When the result is much smaller than the source, fine detail turns into moiré and jagged noise. I want an "area" mode in which each result pixel is the mean of the source area it covers. It should be reachable by the mode name "area" wherever modes are parsed, refused and accepted consistently, and covered by the same shared checks as the other modes.

At present the modes run from WARP_NEAREST to WARP_BSPLINE, and CreatePlan refuses anything outside that range. The tests reflect this. EveryMode is instantiated over the three modes, ModeName carries three names, and the WarpRefusal cases use mode 3 as the first value past the end. The cause of the aliasing is structural. Bilinear reads 2 x 2 samples and B-spline reads 4 x 4, so at strong reduction most source pixels never contribute. Only a filter whose support grows with the scale, the mean over the covered area, fixes that.

I add the new mode as value 3, directly after BSPLINE. That keeps the bounds check a plain range test, now capped at WARP_AREA, and it means the ModeName table can be extended by index. It also gives a WarpArea entry point alongside the others and the "area" keyword in ParseMode. In this test file EveryMode gains WARP_AREA with the name "Area". The refusal case has to move from mode 3, which is now valid, to mode 4, renamed ModeFour. If I left it at 3 it would fail, or worse, pass for the wrong reason.

MatchesThePixelByPixelRules compares each mode against a per-pixel reference rule. Area averaging follows a different rule, so rather than bolt it onto this comparator I skip it for WARP_AREA and check that rule in a separate test file, WarpArea_test.cpp. The other EveryMode tests should still hold for the new mode and pin down the shared behaviour. A constant picture must stay constant. Far factors must sample only the picture. The dimension and factor refusals must still apply.